Decoder types describe which editor frame they need with a bare integer, so tests and code compare against magic numbers like 1 or 4. The frame choice should be named and typed in the decoder type table, so misuse is caught at compile time and the tests read clearly.

Today DecoderType carries `int frame`, where 0 means no frame. The decision-table test selects the modes editor rows with `type.frame == 1`. The window test compares against 1, 2, 3, 4 and 6. A named enum for the editor frame kinds already exists, but in the session header, away from the table. I am moving it next to DecoderType and typing the field with it, defaulting to None. The test for the types that show this editor then compares against EditorFrameKind::Modes. An int field would still compile against any integer, so a typo there would go unnoticed.

While in this test file, I am also bracing the single EXPECT_EQ under `if (check.accepted())`. The gtest macro expands to something that can confuse dangling-else warnings.

The window now builds frames lazily, so a frame pointer may be null. The window test therefore treats a null frame as not shown. The save test has to create the servo and blink frames explicitly before poking their apply buttons.